The About box hard-codes the program's name "SCALIPER (Measuring Tape)" and the version "v. 1.1.0", while the main window, the error reports and the startup code each take the title from elsewhere. These copies can drift apart. The name and version should live in one place, so that every window and message shows the same text. The About box should also be set up the same way as the other dialogs.

Today the About box constructor sets its own window title, fixed size (298×213), centring through KeepCentred with false, and the owner's font. It also types out the product name and version text itself. The main window keeps its own kCaption constant with the same title, and main and the prompter read TScaliperApplication::Title. That is three sources for one string, and the version appears only inside this dialog. I want one program-information header that holds Title and Version. The About box will build its label from QString::fromLatin1 of the title, and the version as "v. " plus the version string. I will switch the main window, the prompter, main and the tests to the same title. That probably lets the prompter stop depending on the application class.

The four lines of dialog setup are repeated in every dialog, so I am folding them into a SetUpDialog helper in WindowPlacement. It takes the title, the size and the centring flag, and each dialog keeps its existing values. ConvDlg must still set its stay-on-top flag, but I need to check whether that flag still belongs before the setup call. Tests should pin down that the main window and the About box show the same title, that the version label reads "v. " plus the version, and that each dialog's size and title are unchanged.